The "SERIAL DEVICES" window title is typed out as a separate wide literal in several places: the port dialog, the warning shown when a chosen port cannot be kept, and the startup warning about the ports file. Other critical message titles are also plain literals. The titles should be defined once, so that wording stays consistent and is easy to change.

Right now AskPort creates its dialog with CreateWindowExW and passes the literal L"SERIAL DEVICES" as the caption. The same literal appears again in the MessageBoxW calls in Program::ChoosePort and in main's ports-file warning. FolderLock::SecondStart passes "DATA FOLDER IN USE" straight to WindowSide32::ShowCritical. Because each copy is independent, any rename or typo fix has to catch every one of them. The plan is to hold narrow strings in a shared face namespace, kSerialDevicesTitle and kFolderInUseTitle. Narrow rather than wide, because ShowCritical already takes a narrow string, and the Win32 call sites can run the value through Wide() the same way they already do for message text.

One detail matters in AskPort. Wide(...) returns a temporary, and I take c_str() from it inside the CreateWindowExW argument list. That temporary lives until the full expression ends, so the pointer stays valid for the whole call. Nothing else in the dialog changes, including style, position and owner. I still need to confirm that every file using the new names includes the header that declares face. A check worth having is that the dialog and the message boxes still show exactly "SERIAL DEVICES" as their caption.